When a movie file is dragged over the start screen, the drop zone gives no visual sign of whether the window will take the file. The drop zone should light up while an acceptable drag hovers over the window. It should clear when the drag leaves or is dropped, so users can tell before releasing whether the drop will work.

Today MainWindow's dragEnterEvent only decides whether to accept, based on whether droppedPath finds a usable path. Nothing tells the app delegate about the hover state, so the drop zone stays static. The window already exposes callbacks like canTakeDroppedFile and fileDropped. I'll add one more, a bool callback. The window fires it with "would take" on drag enter, and fires it false on drag leave and at the start of dropEvent. That way the highlight never sticks, even when the drop ends up rejected. Keeping the widget styling in the delegate keeps MainWindow unaware of dropZone.

In wireActions I set a dynamic "active" property on ui_.dropZone. A stylesheet selector can then match it. Qt doesn't re-evaluate property selectors on its own, so I unpolish and re-polish the widget through its style, which needs the QStyle include. The stylesheet rule itself probably still needs adding or checking. A test should send a QDragEnterEvent with a movie URL and expect dropZone's "active" property to be true.